Drift tracking in the result window still stamps its reference with the time of day. When summer time ends, the time of day jumps back an hour, and the drift that follows comes out wrong. A night that runs past midnight needs its own special handling for the same reason. Elapsed drift time should depend only on real elapsed time, whatever the wall clock does. Clicking a star on the result image should set only the reference position. The timing of the drift belongs to the tracker alone.

Today ResultClicks is built with a Clock. When a click designates a star, moveStar calls setDriftReference(starPos, clock_.msecsOfDay()). The shell's override already ignores that second argument and has the tracker restart the drift with its own clock. So the msecsOfDay value is dead weight. Worse, it suggests the time of day is the right base for drift. That base breaks when daylight saving ends, and it needed elapsedMsOfDay to wrap at midnight. The tracker should measure drift against a steady millisecond count, and the result-click path should stop carrying any time at all.

I could keep the parameter and pass steady milliseconds instead. But the only consumer throws it away, and the tracker needs its own stamp anyway. So I'll narrow the interface: setDriftReference takes only the Point. I'll drop the Clock include, the member and the constructor parameter from ResultClicks. I'll update the child window that constructs it, and the shell's override. If the midnight helper test goes, the helper itself probably goes with it. Its other callers still need a look.

In this test file, RecordingActions now records plain Points, and the fixture builds ResultClicks without a clock. The left-click tests check the drift record for only the clicked position, (360, 220), and the first no longer checks a timestamp. The tracking test should pin the real fix. Start the drift just before the Europe/Paris fall-back, advance two seconds, and check that the star still moves by the expected whole step. The wrapper test should check that driftLastTime equals steadyMs.